When a host states its usual (nominal) block length, the LV2 plugin still prepares the processor from the largest block length it finds in the host's options. The prepared size should follow the host's usual block length where one is given, fall back to a sensible default otherwise, and stay within a sane bound.

Today the constructor fills `maximumBlock` from `maximumBlockFrom`. That function maps both `LV2_BUF_SIZE__maxBlockLength` and `LV2_BUF_SIZE__nominalBlockLength` and appears to keep the largest value it sees. The result goes to `setRateAndBufferSizeDetails`, with 4096 used when there is no URID map. So a host with a small nominal length and a large maximum gets the processor prepared for the maximum.

I want the nominal length to win where the host gives one. I'm renaming the member and function to `preparedBlock` and `preparedBlockFrom`, because "maximum" would now mislead, and the header comment will say it is the host's usual block where the host says. The default stays 4096 under a new name. I'm also adding a ceiling of 1 << 20 on what a host can set. Edge cases are a missing map, options with the wrong atom type, and values that are absurd or not positive.

The test host currently reports the maximum as the nominal length. It needs an optional separate nominal value, so a test can check that the prepared size follows the nominal length when it differs from the maximum, and falls back to the default without a map.